Several source and test files no longer match the project's formatting rules. In particular, "process/CancellationError.h" sits out of alphabetical order among the includes. Some lines are also longer than the column limit. The tree should format cleanly so that style checks pass and real changes don't get mixed with formatting noise.

In this test file the include of "process/CancellationError.h" comes first, ahead of the "devicebridge/..." headers. "support/Eventually.h" comes after "support/FakePyMobileDevice.h". Both are out of sorted order. Further down, the EXPECT_TRUE in the dismissed-dialog test that checks failure->output().startsWith(...) runs past the column limit. These are probably leftovers from an earlier move or rename of CancellationError into process/, done without reformatting. I'll apply the formatter's output rather than hand-tune anything. That means sorting the include block and wrapping the long assertion after the opening parenthesis, with the streamed << diagnostic kept on its own line.

The same misplaced include and over-long lines show up in other test and source files: the TunnelServiceClient files, DeviceLocationController, route playback, SymbolButton and the usbmux event handler. Those files also get constructor initializers collapsed and a lambda re-wrapped. Everything should get one formatting pass together. Behaviour doesn't change, so no new test is needed. The existing suite should still build and pass, and a format check should come back clean.